The fuzz harness for the diff/prose splitter checks that every emitted text is a piece of the input, but it never checks that each piece is labelled correctly. A diff tagged as prose, or prose tagged as a diff, passes unnoticed. The harness should require that something counts as a unified diff exactly when it carries all three kinds of diff marker lines.

Right now the fuzzer checks that file contents are empty or end in exactly one line feed. It also checks that e.text starts where the trimmed input starts, or right after an opening fence. Nothing ties e.kind to what the text contains. So a classifier bug that flips Emission::Kind::UnifiedDiff and prose would pass every fuzz run. I'll add this as property 5 in the header comment. The check is a boolean built from the text that must equal whether the kind is UnifiedDiff. That makes it two-way: missing markers on a diff fail it, and full markers on prose fail it too.

The edge cases are about where each marker may sit. A "--- " line may open the text or follow a newline. A "+++ " line always follows a newline. The hunk marker may be "\n@@ " or appear as "@@ -" anywhere. I'll write a small contains helper in the anonymous namespace so these tests read cleanly. I still need to confirm the classifier uses the same rule. If it is stricter, for example requiring the lines in order, this check will fire on inputs that are not real bugs.